A radio image can hold an MMSI whose tenth digit is not 0. The radio always gets 0 in that place, yet the config file copies the stored digit as it is. The file then disagrees with the radio and with a backup's image. The file should write MMSIs the way the radio holds them.

The directory keys in the layout describe Mmsid as plain Text. The writer therefore copies the stored ten-character string into the file unchanged, and the user MMSI goes out the same way through verbatim. A stray tenth digit, such as "2801234567", reaches the file even though encoding to an image puts 0 there. Reading the file back then disagrees with decoding the image. I'm adding a separate field kind, Mmsi, instead of normalising inside the Text case. That keeps Text meaning "as is" for every other key, and the writer's switch can send only MMSIs through mmsiAsWritten.

The user MMSI is not in the directory table, so the writer has to wrap it separately. The checks should also warn about a stray tenth digit so the user learns that it gets dropped. The directory page should show only the typed digits. A test should compose a file, read it back, and compare the user MMSI, a memory ID and a group ID against what the image round trip decodes. It should expect a final 0, for example "2801234560".